When a new batter steps up, the runner slots can go wrong. If his last move in the field was covering second, his base still reads as that move's state, so he takes the slot of the real runner on second. The on-deck batter can also land in a base slot. The batter should count only as the batter, with a real lastbase of 0, and the on-deck hitter should never be a runner, so base-running logic sees the true runners.

RebuildRunnerSlots walks the batting team and puts each player for whom IsRunning holds and whose lastbase is below 4 into runners[lastbase]. It then sets runners[0] to the batter and looks up the on-deck batter for runners[4]. The batter's lastbase is never reset when he comes up. A batter whose last fielding move was to second therefore overwrites runners[2], the slot of the real runner there. The on-deck player is not skipped in the loop at all. I will zero lastbase the first time a rebuild sees a new batter or a new batting side, and record that pair in file-level state. That state must be cleared on a machine reset, probably through PC_RESET. I won't zero it on every rebuild, because after the play the batter's lastbase of 1 has to survive so he lands in runners[1]. I'll move the on-deck lookup into a helper, use it to skip him in the loop, and have it return null if the next lineup entry is the batter himself.

The test places the batter and the on-deck man at 2 and 3 and points the lineup at them. It checks runners[0], [2], [3] and [4], that the batter's lastbase becomes 0, and that the runner on second is not out. It then sets lastbase to 1, rebuilds, and expects the batter in runners[1] with the second-base runner unchanged.